The music fixture in this headless test claims to list the game's music selections for states without operations, but the portfolio, options and enter-name rows don't fit that claim. The fixture should hold only rows we can vouch for, so tests don't pin down invented behaviour.

The kRows table now has seven StateDef rows: attract (0) and setup (4) with music 0, game (2) with 50, portfolio (9) and options (16) with 50, enter name (23) with 0, and you win (60) with 16. The comment says 0 and 4 are the title music, 60 the win music and "the rest the playlist". Enter name already breaks that, since it is set to 0 and not the playlist. Portfolio and options only fit because they were given 50. I have nothing that backs those three values, and these screens probably aren't states without operations anyway, so they don't belong in this table.

I could try to correct the three values instead. But that would mean guessing, and a test built on a guess ends up enforcing it. So I drop the three rows and change the comment to say that only the board plays the playlist.

Any test here that steps through states 9, 16 or 23, or counts the rows, needs a look and probably an update. What the tests should pin down is the four remaining mappings: title music for 0 and 4, playlist 50 for state 2, and win music 16 for state 60.